Looking up a reference row by code, such as a municipality by CODE_MUNIC, always compares in uppercase. That means the table's index on the code column goes unused, so every lookup is slow. Exact matches should come back quickly, and lookups should still ignore case when the codes differ only in case.

Right now References::byKey runs a single query, WHERE UPPER(column) = UPPER(:key). Wrapping the column in a function probably keeps the database from using the index on that column, so every lookup by key likely scans the whole table. These lookups sit behind print sources and sheet fields, like municipality(), and get called often. I don't want to drop the case-insensitive match, since some stored codes may differ in case from what users type. So I'll first run a plain equality query, WHERE column = :key, which can use the index. If that finds a row I return it, and only when it doesn't do I fall back to the existing UPPER query.

Both queries share one parameter map. The empty-key guard still returns an empty SourceRow. In the rare case of a miss or a case mismatch, the lookup now runs two queries. If several rows differ only in case, the exact one now wins, where before it was whichever SourceRow::first happened to take.

Tests should check three things: an exact code is found, a lowercase code still finds the uppercase row, and an unknown or empty key returns a row that is not found.